The cross-thread queue keeps its wake-up event as a plain member. The event now registers with an event loop and notifies watchers, so it needs counted ownership and may outlive the queue or the loop. The queue should hold it that way, with signalling after a push unchanged.

Today EventSpscQueue embeds fifoEvent_ by value. push() stores tail_, issues a seq_cst fence, and signals the event when head_ equals the tail it just published. FifoEvent is becoming a notifier: it watches its fd on an EventLoop, tracks itself in the loop's set, and visits notifiees when readable. Its destructor unwatches the loop first. An object that is watched and notified like this is probably meant to be counted, like EventLoop and TaskSchedulerRoot now are, and not buried inside another object. So I allocate it in the constructor, probably as a Kiln::Ptr<FifoEvent>, and change the signal call to go through the pointer.

The header's declaration of fifoEvent_, and any accessor that returns it by reference, still need a look so consumers can hold it counted. The push logic and its fence pairing with descPop() stay exactly as they are. Tests should pin down three things. A push into an empty queue still signals. The event keeps working once attached to a loop. Destroying the queue, or the loop, in either order leaves no dangling watch.